The library page needs its main interactions to work and to be testable. A double click should open an artist's or genre's songs, play a library song, add it to the playlist being filled, or download a store song and then play it. Playlist entries should be removable. Search should filter songs, artists or genres as the user types, also ask the store when the globe switch is on, and filter the drive index. Naming a playlist must not block automated tests on a dialog.

The class already holds the popup, table delegate and network manager. The new code for activation, playlist editing and search is split across separate source files, so it needs one block of declarations in the header. The double-click and search handlers follow Qt's on_object_signal naming, so the .ui auto-connection wires them to songsListview, searchText, backButton and the playlist buttons without explicit connects. The search waits for a pause in typing before asking the store (and the drive index), and it also ends the "Added" mark, all through one timer id. I override timerEvent for that rather than keeping several QTimer objects. The setter for the globe switch writes storeSwitchOn, and I still need to check that this member and timerId are declared elsewhere in the class. The name prompt is a static std::function, which needs <functional>. Tests swap in their own answer instead of a modal dialog.

The edge cases sit in the row handling. A store row's id belongs to the store, so activation must route it to the download path and never look it up as a library id. An empty search resets to the unfiltered query and skips the store delay. Typed text must be bound, with %, _ and quotes escaped. Tests should cover these: a double click on an artist opens that artist's songs, a store row downloads, search narrows the table, and adding or removing changes the stored playlist's order.